Today every exercise and its solution is read only from the working directory, so each student needs their own copy. A class should be able to share one set, including from a read-only network share. The folder is named on the settings page, remembered across starts, and used for both exercises and solutions.

Right now aufgabennummern, lies_aufgabenliste, lies_aufgabentitel, schreibe_aufgabe and freie_aufgabennummer all use the bare names from titeldatei(n) and listendatei(n), so everything is relative to the working directory. I want a single process-wide folder that is set once at startup and changed from the settings page. Reads go through a resolver that prefers the file in the folder and falls back to the working directory, so the shared exercises sit on top of local ones. Writes go only to the folder when one is set.

The setting goes in its own file, aufgabenordner.txt, and einstellungen.txt stays unchanged. A missing file or an empty line means the working directory. A trailing slash must not produce a double separator. Solution lookup probably needs the same folder, and that still needs a look. The form reads the folder in FormCreate and rebuilds the buttons and titles after a change. The test should check that only aufgabenordner.txt is written, that an exercise from the folder appears, that its solution resolves under the folder's solutions, and that a restart keeps all of this.